One-switch play works on the puzzle board only. A child who plays with a single switch cannot get past the selection screen, because nobody can choose a piece count or a picture there without pointing or tabbing. The selection screen should scan as the board does. The focus should step over the piece-count buttons at the switch interval, and a press should choose one. It should then step over the gallery pictures, and a press should open the board. The clock handed to the game should drive this screen too, so tests can tick it by hand.

Form2 now has no notion of scanning. GameApp's setScanning reaches only the board, so a switch user is stuck before any board exists. I'll give Form2 a setScanning(on, interval, clock) like the board's. When on, it installs a switch filter that calls Switch_Press on Space, Enter or a mouse press anywhere on the screen. The focus runs in two phases: it cycles Command3 first, and after a count is chosen it cycles Image1. In the gallery phase, scanStep skips cells that show no picture and are not waiting for one, so the child never lands on an empty slot.

Each press restarts the clock so the child gets a full wait. After a picture is chosen, the scan returns to the count buttons. When no clock is passed in, Form2 owns a timer clock, which must stop on pictureChosen so it does not tick behind the board. showModeless restarts the scan when the screen returns. A shared clock's onTick gets reassigned, so whichever window started last drives it. The interval is clamped between 200 and 60000 ms, and the destructor turns scanning off. GameApp must pass the clock to Form2 and the board, and switch Form1's scanning on. Tests should tick a manual clock and check scanned(), the skipping of empty cells, and that two presses open a board.